The record finder decides what counts as a qualification record, and reads its number, from the hard-coded strings "WPQR" and "PQRNo". It should follow whichever form is registered as the procedure record. Then the finder stays consistent with the check tool, the WPS-from-record command and the dialogs, and changes with them when forms change.

RecordFinder::proposals walks the files in a folder and loads each one. It skips any file whose contents/formType is not the literal "WPQR". It then reads the record number from the literal key "PQRNo" and collects files whose number matches one of the wanted ones, ignoring case. Those two strings duplicate what the WPQR form's description already declares as formType and numberKey. The CLI check, --wps-from and the check-records dialog are all moving to look the record type up by role. If the finder keeps its literals, it quietly drifts from them.

So I'll ask FormDescriptions::withRole(FormRole::ProcedureRecord) for the record form. I'll compare the formType against its formType and read the number from its numberKey. That is better than calling find("WPQR"), which would still bake in the name. When no form has that role the lookup returns null, and then every file is skipped, so no proposals come back instead of a crash. The lookup sits inside the loop. That is cheap but could be hoisted.

A test should pin two things. Matching WPQR files are still proposed by their PQRNo, case-insensitively. A build without a procedure-record form proposes nothing.